The frame layout report cannot be trusted for files larger than 4 GiB. Offsets of the pixel data tag, its value, the offset table and each fragment are cut to 32 bits. Past 4 GiB they print wrapped values, and bytes are read from the wrong place. Frame start offsets can also be matched against those wrong positions. The report should give the true position of every item in files of any size, and read the bytes that are actually there. Where a frame's start cannot be known reliably, it should stay unknown rather than be made up. Reports for smaller files should not change.

Today this file keeps every file position it records as a 32-bit value. ReadBytes casts its 64-bit offset down before calling LoadData. ReadItems casts at + 8 down when it records the offset table position and each fragment's offset. WriteFrameLayout prints the tag, value, table and fragment offsets with PRIu32, as does the message in CheckNativeFrames. In any file where pixel data sits beyond 4 GiB, these values wrap. The report then shows wrong numbers, and ReadBytes fetches the offset table from a wrapped position, so the table entries it decodes are probably garbage.

The root cause is that LoadData in the DICOM class took a 32-bit offset, so the narrowing happened everywhere a caller touched it. That signature is moving to a 64-bit offset, so here I can drop the casts and hand it the real position. For the rest, the fix is to widen storage, not to add range checks. The offset fields of FrameLayout and PixelFragment (tagOffset, valueOffset, offsetTableOffset, fragment offset) need to become 64 bits wide in their declarations. After that, every format string that prints them switches to PRIu64. Lengths stay 32-bit, because a DICOM item length is 32 bits, so their PRIu32 stays. The offset table entries also stay 32-bit, because that is what the standard stores.

One place is subtler. MapFramesToFragments compares fragment offsets with frame starts that are signed 64-bit, in both the lower_bound comparator and the equality check. With the offset now an unsigned 64-bit value, a mixed comparison would turn the signed start into an unsigned one. kUnknownOffset is skipped before that point, but I would rather not depend on that. I'll cast the fragment offset to std::int64_t explicitly. Real offsets are far below 2^63, so the cast loses nothing, and the comparison stays signed as it was.

The remaining problem is ReadEncapsulatedFrames. It takes frame offsets from dicom.LoadImagesOffsets. Those are 32 bits wide, so in pixel data that ends past 4 GiB they wrap, just like the offsets from a truncated table that the existing early return already guards against. I considered correcting them by guessing the high bits from the fragment list. That would be a made-up result, and the report's rule is to leave frames unknown rather than invent them. So I'll extend the existing early return to also cover the case where the items end past 0xFFFFFFFF, using ItemsEnd. I believe ItemsEnd gives where the encapsulated items end, but its exact meaning still needs a check. frameOffsets and frameLengths are already filled with kUnknownOffset before that return, so the frames simply show as unknown. The condition is strictly greater than 0xFFFFFFFF. Items ending exactly at that boundary are still addressable in 32 bits and keep the library's offsets.

Other callers of the old 32-bit LoadData, and anything else that reads FrameLayout or PixelFragment offsets, need a look once the types widen. Code that printed or compared them as 32-bit would now be wrong. CheckNativeFrames already adds in 64 bits, so only its message changes.

A test should build, possibly as a sparse file, an encapsulated image whose fragments and offset table lie past 4 GiB. It should check three things. The printed offsets match the real positions. The offset table entries are read from the right bytes. Frame offsets stay unknown when the items end past 4 GiB. A second case with a fragment ending right at the boundary should still get the library's offsets. A small ordinary file should produce exactly the report it produced before.